The bitmap window model and the help/about/splash models each build their initial control tables with their own copy of the same code, which turns name/kind/parent/caption rows into a view. The bitmap window and the two help pages also each have their own nearly identical picture view class. This duplication should go, so that every window builds its controls and its picture view the same way, with no change in behaviour.

In BitmapWindowModel, InitialView defines a local Row struct and loops over four menu rows ("mnuFile", "mnuSaveItem", "mnuFileSep", "mnuExitItem"). For each row it fills a ControlState, emplaces it into view.controls and appends the name to view.order. HelpWindows has a static ViewOf helper with the same struct and loop. I am moving that helper into a shared ControlRows header as ViewOfRows, which takes a caption and an initializer list of rows. Then InitialView shrinks to a single call, and the help, about and splash models call it too. I am sharing the helper rather than copying the bitmap loop into more places, because ViewOf was already the general form of it.

On the view side, HelpWindowView and BitmapWindowView are being merged into one PictureWindowView, which can also take client dimensions for the bitmap form "Form8". MainWindowView, its header and the secondary-window tests then need their types updated. The tests should confirm the bitmap window still has the caption "FFT Quorbel - Bitmap creating" and still shows its picture. Because the rows and their order are the same, the controls and their order should come out the same as before.